In the ticket browser (the purchase-ticket list with the header and line tabs), there is no way to see how the current ticket has changed over time. There is also nothing that marks a printed ticket as changed after it was printed. An operator who opens a ticket that was printed earlier cannot tell whether the paper copy still matches the database. The operator also cannot look up the ticket's change history without leaving the browser. Wanted: the header list shows the day a printed ticket was last changed. A "Napló" button, also reachable with F9, opens the journal for the selected ticket.

The browser dialog builds its header grid from a fixed list of column/title pairs: O_NEV, F_KELT, F_PRN, F_MEGJ and the address fields. Its button row holds Új/Módosít on the left, Megtekint and Nyomtat in the middle, and Mégsem on the right. Nothing in it reaches the journal the database triggers now keep. The header query's F_NYMOD column, the day a printed ticket was last changed, is not listed either. The print routine is being taught to put that date on the copy as v_modositva, and the main menu is gaining a "Napló" item that opens the journal window, TFormNaplo, with no filter. The browser should offer the same window, narrowed to the one ticket the operator is looking at.

For the grid, I add F_NYMOD with the title "Nyomt. után mód." between F_PRN and F_MEGJ, so it sits next to the print mark it qualifies. I don't compute anything in the dialog. The value comes from the database, so an empty cell means the ticket was never changed after print. The print routine already guards against a database still lacking the column by reading it through FindField. For the grid I should check how the column list handles a missing field before relying on it on an unupgraded database.

For the journal, I add a JournalButton in the middle group after Nyomtat, since it acts on the current ticket like Megtekint and Nyomtat do. Its tooltip names F9. The key lives in the header as JournalKey, next to OverrideKey, so the shortcut takes it from one place. A QShortcut on the dialog is simpler than extending the existing keyPressEvent, which is already busy with the "J" override on Módosít. The slot creates TFormNaplo on the stack, passes headerText("F_BSZAM") to SetTicketNumber, and shows it modally through ui().showModal, like the other modal windows. I need to confirm what SetTicketNumber does with an empty number when the header list is empty. Ideally it shows nothing, or an empty filter, rather than the whole journal.

A test should pin down that the header grid has an F_NYMOD column with that title. It should check that clicking Napló and pressing F9 both open the journal with the current row's F_BSZAM as its ticket number, and that a different selected row passes its own number. A further case worth covering is the empty list, to settle how the journal window behaves with no ticket selected.